On the "4. 모드설정" page the layout is too tight. The radio-button columns sit right against the "Comm Mode:"-style row labels, and the columns are too narrow for captions like "High+1" and "High+2". In the two lower group boxes, the Korean button captions "센서값 입력(F4)" and "블랙마크 테스트(F5)", the "입력 범위 : 0 ~ 65535" hint and the PWDN controls are cramped and risk being clipped. I want the page to give these labels and controls enough room so everything reads in full, with consistent margins. The page can grow a little wider if needed.

Page4Template builds the mode-setting page at 300 by 196 dialog units. A "모드 변경" group box spans 7 to 293. Row labels start at kLabelX 14 and are kLabelWidth 44 wide, so they end at 58. The five radio columns in kColumnX begin at 60 and step by 46, and each is kColumnWidth 44 wide. That leaves only two units between a label and the first radio and two units between neighbouring columns. The last column ends at 288, just inside the group box edge at 293. With the default shell font, captions like "High+1" and "High+2" have little slack, and the label text runs almost into the first radio.

The lower half has the same problem. The black-mark group is 180 wide. Its two push buttons are 82 wide each, for "센서값 입력(F4)" and "블랙마크 테스트(F5)". The range hint "입력 범위 : 0 ~ 65535" gets 82 units starting at x 100. The PWDN group is 101 wide, with an 87-unit combo and button inside it. Korean glyphs plus the F-key suffix take more width than these sizes allow, so clipping is likely.

I don't want to shrink the label column or font, because that only moves the cramping elsewhere. Instead I'll widen the page by 12 units to 312 and spread the extra space out. The columns move to start at 64, giving a six-unit gap after the labels. The stride becomes 47 and kColumnWidth becomes 46, which keeps a one-unit gutter between columns. The last column then ends at 298. The group box grows to 298 wide and ends at 305, leaving a seven-unit margin to the 312 edge, the same margin as on the left.

The two mode buttons shift right by 12 to 158 and 230. That keeps them under the right-hand columns, with the auto-sensing button ending at 298, level with the last radio column. The "Use Protocol :" checkbox shrinks from 64 to 58, so it ends at 72, well clear of the mode-change button at 158.

At the bottom, the black-mark group grows to 186 and ends at 193. The range hint moves to 102 and widens to 86. Both buttons widen to 85, sitting at 14 and 102 with a three-unit gap between them and a six-unit inner margin on the right. The PWDN group starts at 198 and is 107 wide, ending at 305 to line up with the top group. Its combo and button move to 205 and become 93 wide, which keeps the seven-unit inner margins.

Other things probably depend on this width. The hosting property sheet or the sibling pages likely size themselves from the largest page, so the other page templates and any fixed sheet width still need a look, to make sure a 312-wide page doesn't clip or leave the other pages looking mismatched.

A test should check that every control rectangle fits inside the dialog's width and height. It should also check that each control sits inside the group box that visually contains it. The five radio columns in each row must not overlap each other or the label column, and the lower buttons must not overlap each other. An assertion that the two top-level group boxes share the same right edge would keep future tweaks aligned.